Two start-up behaviours need to be fixed and locked in with tests. The debug trace should be written only when a `tidewell_debug_info` file exists in the `config` folder beside the program. Without that file, start-up should leave no trace behind. Second, only one instance may ever run, even when the second start comes from an environment that lacks `XDG_RUNTIME_DIR`. Otherwise a second copy can run alongside the first.

For the trace, I want start-up to record lines such as "***** Program Start *****" and the `InitInstance` "return TRUE;" line, both CRLF-terminated, only when the switch file is present. With the file absent, those lines must not appear. The log file may not exist at all in that case, so the test has to treat a missing file as an empty trace rather than fail on the read. I will point `programPath` into the test home and start twice against the same program directory: first without the switch file, then with it. Each time I read the file at `app.Debug().Path()` and check that both lines appear exactly when the switch is on. I still need to check how `InitInstance` decides whether to write, and whether the trace is opened before the switch is looked up.

For single instance, the likely cause is that the lock or socket location is derived from `XDG_RUNTIME_DIR`. A start that lacks that variable would then look somewhere else, miss the first instance and start a second one. The fix is to resolve the location so that both starts agree whatever the environment. The test starts one instance with "autoload", erases `XDG_RUNTIME_DIR` from the fixture environment, and expects a second "autoload" start to return null. The existing tests for a second interactive start should keep passing unchanged.